Every frame, the FFT filter copies the frame into the transform's even and odd buffers, applying the window as it goes, before the transform starts. That is an extra pass over a whole frame, and it is wasted memory traffic at large sizes. The transform should read the samples and the window itself. The spectrum must stay exactly the same, and the frame buffer must still be free for the next frame before any pending events run.

Today transformFrame loops over the N/2 pairs of frameBuf. It writes x[2j] and x[2j+1] into fft.evenData() and fft.oddData(), multiplying by windowBuf when that buffer is not empty. It then sets fill to noFrame and calls fft.transform(hook). For large N the hook may run pending events between stages, so the frame must be fully consumed before the first hook call. The separate packing loop is a full read and write of the frame that the first FFT stage could do on the fly. I'm giving RealFft a transform(samples, window, hook) overload that packs z[j] = x[2j] + i·x[2j+1] inside its first stage. That is a windowed AVX load on the fast path and a plain packReal loop otherwise. The overload promises the samples are read only during the first stage, before the hook first runs.

With that guarantee, setting fill = noFrame before the call stays correct. The comment should say why. An empty windowBuf maps to a null window. The benchmark should switch to the new call. A test should check that the direct, windowed transform matches hand-packing followed by transform() for every small size, and that a null window is accepted.